The tests still locate config.ini through the Settings class's own path helper, even though the project has a common data-directory module that says where that file lives. The tests should find config.ini the same way the rest of the code does. That way they keep checking the file the panel actually writes.

The systray menu test builds a QSettings on Settings::config_file_path() and reads back Ui/curSkinId to confirm that choosing a skin was saved. The same pattern shows up in many other tests. Several toolbar, virtual-keyboard, lexicon and backup tests read Misc keys this way, and one test reads config.ini raw to check that a failed write leaves it unchanged. I want all of them to ask common/datadir.h's config_ini_path() for the file's location instead. Probably the Settings helper is on its way out, or it no longer owns the path.

I am not adding a test-local helper. That would just copy the path logic, and the point is to go through the one place that defines it. Each file that does not already pull in common/datadir.h needs the include. settings/settings.h stays, because tests still call Settings methods. Apart from the backup test's settings-window checks, which now reach spbCandiItemNum and ckbCodeRemind through findChild, the assertions themselves do not change. Ui/curSkinId should still read "Blue" after the skin menu click, so any mismatch in the new path would show up right there.